The pen argument of gxplot is a bare int, and every caller passes magic numbers: 3 lifts the pen and moves to the point, 2 draws to it. Readers have to remember which is which. Nothing stops a caller from passing some other value, and swapping the two fails silently. The wanted outcome is that each call site states the move or draw intent by name and the compiler rejects anything else. Drawn output must stay exactly the same.

Right now draw_rec, draw_poly and draw_line pass 3 for the opening point and 2 for each point after it. The same literals are spread across the station and grid line plots, the streamline tracer, contour polyline and smooth drawing, the map clipping walker and the benchmarks. Some of those code paths keep the value in an `int pen` that starts at 3 and becomes 2 after the first plotted point. I'm putting a scoped enum in the header next to the gxplot declaration and changing gxplot to take it. Named int constants would also read better, but they wouldn't stop a stray integer or a leftover literal from compiling. With an enum class, every unconverted caller becomes a compile error, so the build itself lists what still has to change. Its values stay 2 and 3 because those are the numbers the stroke tables keep. Any code that stores pen values in those tables, or converts them back, still needs a look to make sure it casts explicitly.

In this file the change is mechanical: each 3 becomes move and each 2 becomes draw, with the order and coordinates untouched. That includes the closing edge of the rectangle and the outline traced before a polygon fill. Helpers that forward the pen, such as line_walk::plot, need their parameter type changed too. The ternaries in the bar graph and the benchmarks also need converting, since both of their branches must be pen_code. A test should check that the recorded stroke sequence for a rectangle, polyline and polygon outline is identical before and after: one move followed by draws.